The "--receipts-all" measurement is unfair to the program. It runs first, so its peak memory is its own. But it also starts with the connection's page cache cold. The program's timing therefore includes reading the database pages in, while the raw statement it is compared against runs afterwards with those pages already cached. I want both timed under the same warm-cache conditions as every other line, so the printed ratio means something.

Today the receipts-all block builds a CReportStore, opens the receipt list on it and draws the first rows, all timed from the start. Only after that does it fetch the CSqliteEngine and step the adapted receipt query raw through rawSeconds for comparison. The raw statement runs second, so it finds every page the program already pulled into the connection's cache. The "times the statement" figure is skewed against the program. The block is placed first on purpose so that peakMegabytes reflects only this work, and I don't want to move it later.

So I keep its position and step the statement once before the timer starts. I take the engine handle and compute the adapted SQL once, into something like receiptsRun. Then I call rawSeconds on it and throw away the time and the row count. The later raw timing reuses the same string, so both runs use the identical query. The warm-up does take some memory, but SQLite's page cache is per connection and stays in use anyway, so the peak should still be essentially this block's. A check should confirm two things: the raw and program row counts still agree, and the ratio is not inflated by cold reads on the first run.